The chart window has no playback wiring. M_Sound, Space and Esc should start and stop playback from the first beat in view. The view should follow the playhead, and nothing should edit the chart while it plays, so that users can hear their work without changing it by accident.

EditorState holds the per-window editing state: the anchor and last column, selection, hover row and mouse button, all but the mouse button with a sentinel like kUnset for "not set". Nothing in it says whether playback is running or where it is. The window code therefore has no shared place to check before scrolling or editing. I am adding a double playhead, in beats with their fraction, and a kNoPlayhead sentinel of -1 next to the other sentinels. Any key handler, click handler or scroll logic can then ask the same question. I use a double rather than an int row because the view follows fractional beats, and -1 fits the existing sentinel style.

Besides this file, AppContext needs an AudioOutput pointer and a play-settings path. The main window has to set playhead on start and reset it on stop, and it has to block edits while playing. The test should pin down several things. M_Sound sets playhead to the first beat in view (3.0 in the test setup). Space toggles playback and Esc stops it. At 150 BPM, four played seconds scroll topRow to 7. Keys do nothing while playing, and a click only stops playback, leaving StepData and the undo count unchanged.